The library's public headers can only be compiled when the project's source root is on the include path, so a host building against the headers on their own fails. The header should also make clear that hosts obtain adapters through CreateTransition, not the internal adapter helpers.

This header reaches its neighbours as "module/HostSurface.h", "module/Types.h" and "platform/Platform.h". That only resolves when the project root is an include directory. As the library grows an exported surface (WQ_API on SoftwareSurface and the automation helpers), a host that uses just the headers needs them to find each other by themselves. I make the includes relative to this file instead: "HostSurface.h" and "Types.h" as siblings, and "../platform/Platform.h". I prefer this to asking every consumer to add the project root, because that requirement is exactly what breaks. The other headers probably need the same treatment, and each one still needs checking.

AdapterTable and NewAdapter stay unexported on purpose. A host gets an adapter from CreateTransition and releases it through the table's Delete, as the new frame renderer does. So I rewrite their comments to say they are internal to the library, and I do not add WQ_API to them. The Win32 x86 calling-convention block stays as it is. A test should compile a host-style file with only the header directory on its include path. It should also create an adapter via CreateTransition and delete it through the table.